The settings window for shortcuts is tied to the main panel's controller. The panel sets a public pointer to itself on the window before it opens. The window reads that pointer to find the screen to centre on and to tell the panel to re-register shortcuts after a save. It also keeps its own hard-coded count of seven actions. This coupling makes the window hard to build or test without a full panel, and it lets the count drift from the rest of the code. The window should depend only on what it needs: a way to ask whether each action's shortcut was accepted, a widget whose screen it centres on, and a way to announce that a new assignment was saved.

Right now SettingsVC is constructed with only a parent and exposes `QPointer<ViewController> vc`, which the panel fills in before showing the window. In showEvent the window centres itself on `vc->screen()` the first time it appears, if `vc` is set. The refused-mark pass and the save path probably reach through `vc` as well, to ask about liveness and to re-register. The header also declares `actionCount = 7` as the size of its combo and mark arrays, while the shortcut titles elsewhere hard-code seven entries too.

I want the dependency to go the other way. The constructor will take a liveness query, a `std::function<bool(ShortcutAction)>`, together with the panel as a plain QWidget, which is kept in a QPointer. Saving will emit a `keysSaved` signal, and whoever opens the window connects that signal to re-registration. I prefer a signal to passing in a second callback for saving, because saving is an event that others listen to, and Qt already models that. Keeping `panel_` as a QPointer keeps the existing guard: if the panel is gone, the window simply skips centring. The window is now created with a null parent and `Qt::Window`, so it lives as its own top level, and the panel is used only for its screen. Ownership and deletion need a check at the call site, because the parent no longer frees the window.

The action count moves to `shortcutActionCount`, which lives in `store/ShortcutAction.h`. The arrays size from it and so does the titles table, so the number is defined in one place. While I am in here I also rename the members with a trailing underscore, to match the style the panel is moving to.

Other code has to follow. SettingsVC.cpp drops its include of ViewController and uses `panel_` and `isHotKeyLive_`. The panel's transition code that opens "settings" has to build the window with a lambda over its hotkey state, and connect `keysSaved` to the reset that registers the shortcuts again. Tests should pin three things down: a save emits `keysSaved` exactly once with no panel around; refused marks follow whatever the injected query returns for each action; and a null or destroyed panel doesn't crash showEvent.